When an administrator types a quota into the add or modify account pages, the text is stored exactly as typed. Something like "lots", "10 MB" or "1000c" ends up in the account record, where it does not mean what was intended. Gigabyte and terabyte sizes are not understood either: "1G" or "2t" lose their scale. Quotas should accept G and T (in either case) alongside K and M. A quota that cannot be read as meant should be refused with a clear message, and the account should be left unchanged. Only a normalised quota text should ever be stored.

Today `typed_size` scales a size only for the letters m and k. Any other letter leaves the bare number, so "1G" becomes one byte. `format_quota_spec` is deliberately lenient. It turns "abc" into "" and quietly skips items it cannot read, as its tests expect. The account pages bypass it entirely: `add_user` and `mod_user` assign the raw form field to `record->quota` whenever it is given. I will move the scale letters into a small `scale_of` helper covering k, m, g and t in either case. `typed_size` then becomes a single `multiply_capped` call, which keeps huge values saturating rather than wrapping.

Making `format_quota_spec` strict would break its existing contract and any other callers that rely on it. Checking its output cannot work either, because an empty result is also the legitimate answer for "0". So I will add a separate `quota_input`, declared in a new quota_input.h. It accepts "NOQUOTA" exactly and returns it unchanged. Otherwise it splits the text with `spec_items` and refuses the text if there are no items. Each item must match the shape an administrator would type: leading blanks are fine, then digits, then either exactly "C", or an optional scale letter, then an optional B and an optional S, in that order. Only when every item passes does it return `format_quota_spec` of the text. `quota_not_understood` builds the message shown to the user.

Several edge cases follow from that rule. "noquota" and the lowercase count "1000c" are refused. So are "MB", which has no digits, and "10 MB", which has a blank after the digits. "," gives no items and is refused, while "10MB," keeps its one good item. "0" stores "", meaning no limit. On the pages, a `read_typed_quota` helper leaves the value as none when the field is empty. `add_user` must run the check before `add_account`, so a bad quota creates nothing. `mod_user` must run it before any password or name change, and on failure it shows the account as it stands. The existing page test that sends "1+2S" needs a valid quota now, such as "12S". The header comment on `format_quota_spec` should mention the new letters and the check.

The tests should pin down the normalised form of "1GB" and "2t". They should also fix the full accept/refuse table, including "1TS", "2048", "10MB," and the refused cases above. Finally they should check the exact refusal message text.